The remembered size of the article page's report/printer pane and the remembered height of the printer-label list are not restored. These values are read while the main window is being created. At that point the splitters have no size of their own, and the article page may not be shown at all. The values end up lost or wrong, and the getters can report something other than what was set. Values set early should be kept and reported back unchanged. The article page should show them once it is first laid out, and the list should end up at exactly the remembered height.

Today setArtEtiReportDruckerWidth stashes the width in a "tlpWidth" property on panArtEtiReportDrucker. It then calls setSizes on splitArtikel right away, inventing a total as the larger of the current sizes and width + 400. setDruckerEtikettenHeight does the same with a "tlpHeight" property and a floor of pane + 150, where the pane is the list height plus listPaneOverhead. The getters read the splitter's second size and fall back to the property only when that size is zero. Before the window is shown, and while the article page is hidden, the splitter has no real geometry. setSizes on an unlaid-out splitter gets rescaled once the real layout happens, so the remembered value does not survive. The getter may also return a nonzero but meaningless size instead of the stored value.

I want to keep the value as a member, remember that it is still pending, and apply it only once the splitter is visible and has a real size. The getters then report the stored value while something is pending or while the splitter is not visible. Otherwise they read the live size. A fixed guess at the total is what breaks things now, so I compute the total from the splitter's actual width or height minus handleWidth, in a small helper that handles both orientations.

To know when the real layout arrives, I install an event filter on splitArtikel, splitArtEtiReportDrucker and lbxDruckerEtiketten, and on Resize I try to apply whatever is pending. I considered hooking showEvent or the page-change path instead. But showing the page does not guarantee the layout is done yet, while a resize of the splitter itself does. The width is applied only when the splitter is wider than the wanted pane, so a tiny intermediate size does not clamp it.

The printer height is harder. The remembered value is the list's own height, but the splitter pane holds the group box around it, and listPaneOverhead comes from size hints that may not match the real frame. So the first attempt uses the size-hint overhead. After that, once the list is visible and has been laid out, I correct the pane by the difference between the wanted and the actual list height. The pending value clears when the list matches exactly. A retry counter stops the correction after a few attempts, so an unreachable height (for example from a minimum size) cannot loop on resize events forever. A new set resets the counter.

Edge cases: non-positive values stay ignored as before. applyPaneSize clamps the first pane at zero. The "tlpWidth" and "tlpHeight" properties go away, so I should search for other readers of them. The header needs the eventFilter override, the private applyPendingSizes, and the five int members, all initialised to zero.

A test should set both sizes before show and check that the getters return them exactly. Then it should show the window on another page and check that the values still hold. Finally it should switch to tsEtikettArtikel and check that panArtEtiReportDrucker->width() and lbxDruckerEtiketten->height() equal the remembered numbers. The existing test for sizes set after the page is shown must keep passing.